The application constructor changes glibc malloc settings for the whole process, raising the mmap and trim thresholds so large console buffers stay in the heap. That global tuning should go, so the program runs with the allocator's default behaviour again.

At the moment the TApplication constructor first calls KeepLargeBuffersInTheHeap, which uses mallopt to set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. The reason given in its comment is that the consoles' documents hold megabytes of text in a few large buffers, and page faults on freshly mmapped buffers stall the display during a flood. This setting applies to the whole process, not just the consoles. It ties us to glibc through malloc.h and mallopt. It also means freed memory is rarely given back to the system.

I am removing the call, the function and the include of malloc.h. I am keeping the std::signal(SIGXFSZ, SIG_IGN) line and its comment as they are. If the flood stall is still a problem, a better fix is probably in how the console documents allocate or reuse their buffers, and that needs a look in those files. A test cannot easily observe allocator thresholds. At most, I can check that a long flood into the console keeps memory bounded by the scrollback and that the UI stays responsive.